The section comments in the Program class header still point readers to source files named with a "P2_program_" prefix (show, sections, edit). Those references should name the files as they are now called, so the header guides readers to the right implementation files.

The header groups Program's member declarations under section comments that name the implementation file for each group. Three of them, for showing, sections and applying one parameter change, still say model/P2_program_show.cpp, model/P2_program_sections.cpp and model/P2_program_edit.cpp. The matching sources probably now use a Program_ prefix, so these pointers are stale and send a reader looking for files under names that no longer fit. The fix is to rewrite those three comments to model/Program_show.cpp, model/Program_sections.cpp and model/Program_edit.cpp. No declaration or behaviour changes.

I still need to check that those Program_ files really exist under model/, and whether the build files or other headers use the old names. Other section comments in this header may also name files and should follow the same naming, but I have to confirm each one against the real file names before touching it. Nothing here calls for a test beyond a clean build that finds the renamed sources.